The QML entry tests give the views no working backend and no application state. The services point at an address where nothing listens, with no API manager behind it, so any page that loads data or reads the signed-in state fails or does nothing. The entry views should run against a real local backend in these tests, on a port that is free at the time, with their own state and stored settings, and not the developer's. The QML tests should also learn that backend's address, so they can reach it and check what it answers.

Today the `Setup` object builds everything in its constructor. It creates a notifier, a router, a snack bar service, a recording launcher and the `AppServices`. The backend endpoint is `BackendEndpoint{nullptr, u"http://127.0.0.1:9"_s}`, so there is no `ApiManager` and the address is one where nothing listens. `AppContext` gets no `appState`. That worked while the entry views only routed and opened dialogs. Once a view has to fetch something or read the app state, there is nothing behind it, and a null API manager would probably crash the test before it could fail cleanly.

I want the same stack the program runs on, only local. That means a `DevBackend` in this process that listens on loopback. `listenOnLoopback(0)` lets the system choose a free port. A fixed port such as 8787 could clash with the backend the run script starts, and the sign-in test has just moved off a fixed address for that reason. Behind the endpoint goes a real `ApiManager` over its own `QNetworkAccessManager`, using `server.baseUrl()`. The app state needs a `PreferencesStore` and credentials. I give it a fresh `QTemporaryDir` for the preferences and a `MemoryCredentialStore`, so the tests never read or write the developer's own settings or keychain.

The backend cannot be built in the `Setup` constructor. Its sockets need the application object, and the constructor probably runs before that exists. The whole set therefore moves into one aggregate, `EntryServices`, held by a `std::unique_ptr` and created in `applicationAvailable()`. A struct with default member initialisers suits this well, because the members are built in the order they are declared. The folder comes before prefs, prefs and credentials before `VTAppState`, and the network before `api`. The server comes before `port`, which is `server.listenOnLoopback(0)`. The notifier comes before the router, and everything `AppServices` and the `TestDriver` point to is declared above them. I must keep that order when I edit the struct, since moving a member can leave another one reading an object that is not built yet. Destruction then runs in reverse, so the driver and services go before the backend and the network they use.

There are some edge cases. If no port can be bound, `port` is 0, and every later call would fail in a confusing way. So `applicationAvailable()` stops at once with `qFatal` and a plain message. `qmlEngineAvailable()` now reads through `m_services`, which relies on Quick Test calling `applicationAvailable()` first. The notifier update and the splash stop stay as they were, only reached through the struct.

The QML side needs the address to talk to the backend itself, for example to use its control routes for faults. So `TestDriver` gains a constant `backend` property. Its constructor takes the base URL as its first argument and stores it in `m_backend`. The build for this test probably has to link the dev backend, the memory credential store and the app state now, and that still needs a look.

The tests should pin down that a view which loads data, once signed in, gets real answers from this backend and not errors. They should also check that `driver.backend` carries a usable address. A run with another backend already on the usual port should still pass.